The sort and clear benchmark figures get malformed names. When the label already ends with a separator, or is empty, the output contains things like "sort..max_ms". Every figure name should have exactly one dot between its parts, so the names stay stable and can be compared across runs.

MeasureSortAndClear builds its figure names by putting the label between a fixed prefix and a suffix. Today it always adds a "." after the label: "sort." + label + ".column<n>_ms", "sort." + label + ".max_ms" and "clear." + label + ".ms". That only works if the label is non-empty and carries no trailing dot. An empty label gives a double dot, and so does a label that already ends in one. I would rather make the caller own the separator than add a check for an empty label here. With that rule, a caller that wants no qualifier passes an empty string and gets "sort.column0_ms" or "clear.ms". A caller that wants one passes something ending in ".".

Making this change means checking every call site of MeasureSortAndClear. Any caller that passes a bare label such as a row count probably needs a trailing dot added, or its names run together into forms like "sort.10kmax_ms". Anything downstream that reads these figure names may also need a look. A test should pin down the exact strings for both an empty label and a dotted label, for each of the four column figures, the max figure and the clear figure.